Some local variables in the test and demo code are written in camelCase, such as outPath and errPath in the helper that runs a program and captures its output. The rest of the code names its locals in snake_case. This should be brought into line across the test and demo sources so that names read consistently and new code has a single convention to follow. Behaviour must not change.

RunProgram puts together two scratch paths for the child's captured output, outPath and errPath. In the child it opens them for writing. In the parent it reads them back into result.out and result.err and then removes them. The other locals here are snake_case: argv_storage, argv, child, status. Member fields use an m prefix elsewhere, for example mReport, mScratch and mFailedChecks. So the camelCase locals are the only outliers, and the fix is to rename them to out_path and err_path. The same problem shows up in other test files (tagDir, oldFile, notDir, firstLine, longTemp, wellFormed, minePositions) and in the demo's statusesOk, so I am doing them together as one consistency pass.

This is a pure rename. Each name is local to its function, lambda or SetUp. I have to hit every use of each one, or the build breaks. In RunProgram that means the child's open calls, the two ReadWholeFile calls and the two fs::remove calls. A missed use could also silently bind to some other name in an enclosing scope, so I want to check that no new name clashes with anything already in scope. Member names with the m prefix and struct fields such as startLeft are outside this convention, and I leave them alone. No new test is needed. The existing suite should still build and pass, and that shows behaviour is unchanged.